When an error dialog cannot be shown, the error message is silently lost. This can happen during startup, shutdown, or when the application's state prevents a message box. In that case the message should still go somewhere a developer can find it, so that failures are not invisible.

ShowException picks the main form as the owner when it exists and is visible. Otherwise it passes no owner and adds MB_TASKMODAL. It then calls MessageBoxW with the UTF-8 message converted to wide text and ignores the result. MessageBoxW returns zero when it fails to create the box. That can happen when the exception comes from a form that failed partway through construction, or while windows are being torn down. In that case the text simply vanishes, even though these are exactly the failures I most need to see. Form construction and DPI font creation can now throw, which makes such a failure more likely.

I'll convert the message once into a local wide string and pass it to MessageBoxW. If the call returns zero, I'll send the same string to OutputDebugStringW. I considered retrying without an owner or writing to stderr. A GUI process usually has no console, though, and the debugger output is always there and needs no window.

A test should force MessageBoxW to fail and check that the text reaches the debug output. It should also check that a box that does show produces no debug output.